The service host's failure handling for the service control manager cannot be tested in-process. The remove path should report "Unable to delete service" and return failure when deletion is refused, and adding a service should do the same when it cannot delete the old entry. Today these branches only run if Windows itself refuses, which a test cannot arrange reliably. I want a test to be able to stand in for opening, deleting and reconfiguring services. Normal runs must keep using the real system calls, so that these error paths can be covered without touching real services.

Right now every operation in this file calls the Win32 API directly. The existence query, add, remove, and the start and stop helpers call OpenServiceW. Add and remove call DeleteService. The description, failure actions and pre-shutdown settings are applied with ChangeServiceConfig2W. The error branches behind these calls, such as a failed DeleteService after a successful open or an open refused for a reason other than the service being gone, can only be reached if the real service control manager refuses. A test cannot make that happen on demand, which is probably why the test for "remove that cannot delete" is awkward.

I want a seam that costs nothing in production. I'll add a small class, ICServiceControlCalls, in its own header. Its member functions f_OpenService, f_DeleteService and f_ChangeServiceConfig2 default to forwarding to the real Win32 functions. Those functions need to be virtual in the header so that a test can override only the one call it wants to fail and keep the rest real. fg_SystemServiceControlCalls returns a function-local static subclass with no overrides, which serves as the system default. I considered global function pointers and link-time substitution, but both are harder to scope to one test and to undo. An object held per CDetails fits better, because CDetails is already the process's single state holder.

CDetails gets a pointer member, mp_pCalls, which its constructor initialises to the system calls, and a setter, f_SetControlCalls. The setter's comment must say that the object has to outlive the CDetails, since only a raw pointer is kept. In Service.h a forward declaration is enough. fg_OpenServiceStatus is a free helper in the anonymous namespace with no access to the member, so it takes the calls object as its first parameter, and start and stop pass *mp_pCalls. Then every OpenServiceW, DeleteService and ChangeServiceConfig2W call in the file goes through mp_pCalls. That includes the probe in the "only if not added" branch, and the deletion of the old entry before an add recreates the service.

I'm keeping the seam narrow on purpose. Manager opening, creating, querying, starting and stopping stay on the direct calls for now, because the refusals I need to provoke sit behind open and delete. Widening it later is easy. The ChangeServiceConfig2 results are still ignored, as they are today, so routing those calls only lets a test see which info levels are applied, not change the outcome.

There is a subtlety with error text. The reporting code reads the last Windows error through fg_LastErrorText, and the remove path decides whether a failed open means "already gone" from that error. A fake that returns null or FALSE therefore has to set the thread's last error itself, or the messages and the "gone in the meantime" decision will read stale values. I'll note that for whoever writes the fakes.

The tests should check two things. First, with a fake whose f_DeleteService fails and sets an access-denied error, remove returns 1 and reports "Unable to delete service" while the real service stays installed. Second, the add path's deletion of the old entry fails the same way and returns 1. A fake that counts the f_ChangeServiceConfig2 calls could confirm that the description and failure-action levels are applied on add. I'll also clean up the test file at the same time: a helper that copies the program, guards the name and adds the service will replace the repeated setup in each test, and CReleaseOnExit can probably go if nothing else uses it.